JSON string writing is duplicated in three places. This app file has its own escape routine and its own "needs no escape" check. The chart JSON view has another check. The reading text module has a third escape routine. The reading module also writes JSON itself, which is really view work. On top of that, the app splices the reading into each chart line by popping the closing brace and appending a key. I want one shared way to escape and check JSON text. The reading JSON should be produced by the views layer, and the chart line should include the reading when asked, with no string surgery in the app.

Right now this file holds two helpers of its own. `NeedsNoEscapeInJson` is constexpr and backs the static_assert on `kVersion`. `JsonString` quotes a text and escapes quotes, backslashes and control bytes, which it writes with snprintf as \u00XX. The zone in `RunConventions` and the method name go through `JsonString`. The method name is built inside an insert call. Later, `AppendChartJson` lets the views writer close the object, then pops the final character and appends `,"reading":` followed by the reading JSON and a fresh brace. That splice only works because it assumes the views writer always ends with '}'. It also keeps the app aware of the chart object's exact byte layout.

The same escape logic exists in two more places with slightly different code. The chart view has a `NeedsNoEscape` check. The reading text module has an `AppendJsonString` that writes hex with a table instead of snprintf. The root problem is that JSON string writing has no single home. The reading's JSON output also lives under `reading/`, even though it is presentation.

My plan is to move the reading text module into views and add a small views JSON-string header that provides `NeedsNoJsonEscape` and `AppendJsonString`. `NeedsNoJsonEscape` has to stay constexpr for the static_asserts. `AppendJsonString` appends to an existing string instead of returning a new one, which suits both the zone member and the method key. Here I drop `<cstdio>`, switch the include to `reading/reading.h`, and compute the `Reading` before calling the views writer. `views::AppendChartJson` then takes an optional `const reading::Reading*`. When it is non-null, the writer appends the reading before its own closing brace. That is cleaner than the pop_back splice, and callers that pass nothing still get a closed object.

I also considered keeping the splice and only sharing the escaper. That would leave the app depending on the writer's last byte. Putting the reading inside the writer keeps object structure in one place. Callers that don't want a reading pass nullptr, so existing uses keep their output. Other callers of the old signature probably need a look, and anything that included `reading/reading_text.h`, such as the bench and tests, has to move to the views path and namespace. The moved JSON buffer loses its thread_local fixed array in favour of a `TextBuffer` that checks its room on each write. That removes the per-finding byte budget assumption, although a `Slot` still cuts text at 64 bytes.

For escape output, the old code here used lowercase %04x and the reading module used lowercase hex digits, so a control byte should come out the same either way. A test should check that a zone holding a quote or control byte escapes correctly. It should check that the chart line with a reading ends in `"reading":{...}}` and stays one valid object. It should check that without a reading the line is closed with no reading key. It should also check that every rule's JSON piece fits its 64-byte slot.